Several of the simpler image readers (RLA among them, along with SGI, Autodesk, PCX and PPM) each carry their own copy of the same fixed-size header code. There is the "read exactly N bytes" helper, and a CanLoad check that peeks N bytes without moving the stream and refuses streams that are too short. The copies should become one shared behaviour, with nothing observable changed for any format.

In this reader, HeaderSize is 740 and is typed std::int64_t. THeader is a std::array of that size. A local ReadHeader calls stream.ReadBuffer for the full header, which throws if the bytes run short. CanLoad builds its own array and returns false when BytesLeft() is at most HeaderSize or PeekBuffer fails. After that it checks the revision word at offset 26 against 0xFFFE and that the channel type is "rgb" or "xyz". The SGI, Autodesk and PCX readers repeat the same pattern almost word for word, and PPM has a similar inline peek of 10 bytes. I'm moving the read and the peek into the shared header of format helpers as templates on the size. PeekHeader returns an optional, so each CanLoad becomes a guard plus its format-specific test.

The size becomes a template argument, so HeaderSize turns into std::size_t. The only signed comparison, against BytesLeft(), now sits inside the shared helper behind an explicit cast. I must keep the strict "more than Size left" rule so that CanLoad answers exactly as before; a stream holding exactly 740 bytes is still rejected. THeader stays in this file because SignedWord and the other parsers take it. Where HeaderSize is added to signed positions, SGI's SetPosition for example, the sum needs recasting. Tests should cover a stream with exactly HeaderSize bytes, one with one byte more, and a CanLoad call that leaves the position unchanged.